Rate and service prices are moving from plain doubles to the exact money type. Statements need to accept a money value held in a QVariant and bind it as the number its REAL column stores. Today that conversion is missing, so such prices cannot be written.

Today the SqlValue header only declares SqlValue(const QVariant&). That function turns a null QString into an empty text so that "ID <> ?" comparisons and Not Null text columns keep working, and it passes every other value through unchanged. With TRatePrices fields and TService::Rate becoming TMoney, a TMoney wrapped in a QVariant would reach the driver as an unknown metatype, and the REAL column would get nothing sensible. I want SqlValue to recognise that metatype and bind the amount as a double. I also want a direct SqlValue(TMoney) overload, so callers holding a TMoney don't have to wrap it first. The QVariant path simply forwards to that overload.

For the overload to be declared, the header has to include common/Money.h. The implementation file can then drop its own include. While I'm there, FloatToSQL's explicit negative-zero check goes, since RoundMoney already avoids returning -0. Reading goes the other way through FieldMoney. Tests should check two things: a TMoney round-trips through save and load unchanged, and a null QString still binds as empty text rather than NULL.